The class that holds the open database, the settings and the UI, and that the import commands run against, is currently `app::MainWindow`, alongside `app::Settings` and the private-file helpers. That name suggests a window, but the object is really the working context, and tests build it directly with a scripted UI. Rename it to `tramela::workspace::Workspace`, with its settings and helpers in the same namespace. Every caller, including the server-configuration import header, should follow the rename with no change in behaviour.

Right now the server-configuration header forward-declares `app::MainWindow` and `app::Settings`. `importServerConfiguration` takes a `MainWindow&` and only pulls `ui()` and `settings()` from it. `configurationNames`, `chooseConfiguration` and `editConnectionParameters` take `app::Settings`. The class itself is being moved and renamed to `workspace::Workspace` in `workspace/workspace.h`. `Settings`, `SectionPath`, `applicationDirectory` and the private-file helpers move into `tramela::workspace` too. This header has to follow, or its forward declarations will name classes that no longer exist.

I'll change the forward-declaration block to `namespace tramela::workspace` with `class Workspace; class Settings;`, and update the four signatures. The parameter can keep the name `window`. It doesn't read well now, but it is harmless, and renaming it would widen the change for nothing. I'm keeping forward declarations instead of including `workspace/workspace.h`, so the header stays as light as it is today. The implementation file already switches its includes to the workspace headers and to `workspace::SectionPath`. The remaining thing to catch is any forward declaration that still says `app::`. That would create a second, distinct type and only fail at link time or at the call site.

Nothing else about behaviour changes. The dialog ids, field ids and the snapshot/restore logic stay exactly as they are. The test fixtures for GTFS and text record import now build `workspace::Settings` and `workspace::Workspace`. The existing tests should pass unchanged, and they are the check: if the project compiles and links, the rename is consistent. I still need to search the rest of the project for leftover `app/main_window.h` includes or `app::` qualifiers.